When the PNG, JPEG or WebP writer fails to write or close its output file, each reports the failure differently. Failed writes and closes should all be reported the same way: the system's error number as the code, and the writer's message followed by the system's explanation.

Each writer currently builds its own error through `lastSysErr`. The PNG close case starts from a default error and passes "Error during png creation: close". The JPEG close case builds an error with a message, then calls `lastSysErr` with a different ": close" text. WebP passes its context, with `errno` or `EIO` after a failed write but no explicit number after a failed `close`. I probably can't rely on what `lastSysErr` does with the text, so callers see three shapes. I'll add one protected static helper on `WrtImageBase`. It gets the system code and text from `lastSysErr` with an empty string, builds an error from that code and the writer's text, then appends the system text.

A `sysError` of zero must not become "success", so it falls back to `EIO`. WebP's `close` path has to capture `errno` straight away. The header needs the Error include, and the source file needs `<cerrno>`. A test should write to a full or read-only target and check two things: the code equals the expected errno, and the text starts with the writer's message.